The send command in the script runner works out a message's selector inline: the first word if it is a symbol, otherwise "list" for several numbers or "int"/"float" for one. Other places will need the same rule, and copying it would let the copies drift apart. Pull this rule out into one place so that every caller treats numeric messages the way the host does, and keep send's behaviour and its error messages the same.

Today Script_Runner::send builds the atom vector and then picks the selector inline. If av[0] is not a number, its symbol becomes the selector and is erased from the front. Otherwise the selector is "list" when there is more than one atom, or "int" or "float" by the type of the single atom, and the atoms stay as they are. I want this rule in one helper in the anonymous namespace, next to is_number, so later callers can share it. The helper takes the vector by pointer, because it may erase the first element, and returns the symbol.

The helper copies front() before erasing, so reading the symbol after the erase is safe. It assumes the vector is not empty. send already returns an error on an empty vector before this point, and any new caller will need the same guard. The SHRT_MAX check still counts the atoms before the selector is taken, and the "did not take" message still uses the selector's s_name as before. Tests should pin down each case: a symbol head is removed, one long gives "int", one float gives "float", and several numbers give "list" with all atoms kept.